When a line keeps asking for another immediate turn from inside its own turn, the Asio line clock keeps ringing it inside one handler and never returns to the io_context. Timers and other handlers starve. Each handler should give at most one deferred ring, then yield to the event loop.

Today, when AlarmSoon is called while a ring is in progress (probably whenever depth_ is nonzero), it only sets deferred_ and returns. RingDeferred then loops while depth_ is zero and deferred_ is set, calling Ring each time. If every Ring sets deferred_ again, that loop never ends, and boost::asio gets no chance to run anything else. I want RingDeferred to ring once. If deferred_ is set again afterwards, it should clear it and hand the next ring to the io_context. For that I pull the boost::asio::post body out of AlarmSoon into a Post(number) helper, which the header has to declare, and call it with the current soon_number_.

I post instead of capping the loop at some count because posting puts the next ring behind whatever is already queued, which is the fairness I'm after. The posted handler still checks the weak alive_ pointer and compares the number against soon_number_, so a clock that has been destroyed, or an alarm that has been cleared or replaced, drops the stale ring. That assumes ClearAlarm or a new AlarmSoon advances soon_number_, which I still need to confirm. A test should use a line that re-arms AlarmSoon on every turn. It should check that a separately posted handler runs between two of those turns, and that rings continue without recursing.